The project ships an example aircraft profile for the built-in aircraft (KVXT) under assets/aircraft, but nothing checks it. It could fail to parse, fail to match the built-in aircraft, or give limits that disagree with the bands printed on the dials, and nobody would notice. The shipped example should parse strictly, match the built-in aircraft by its ATC model, give a positive tank capacity, and judge every quantity the same way the printed dial bands do, across the whole scale.

The profile tests exercise ParseAircraftProfile, ProfileMatch and BestProfile on inline text. The one file pilots actually receive, assets/aircraft/KVXT.ini, is never read by a test, so an edit to it could quietly break it. I want a test that reads the real file through KOVEX_SOURCE_DIR. That macro probably has to be defined for the test target in the build, which I need to check. I open the file in binary mode so line endings reach the parser unchanged, as a pilot's would. The test asserts that it parses, surfacing the `why` message on failure. An AircraftName with only model "KVXT" should match with score 2, which is presumably the ATC-model tier. tanksKg should be positive.

For the limits, I compare behaviour rather than the stored numbers. For every quantity in kQuantities the profile must set has[i]. Then LevelOf on the profile's limits must agree with LevelOf on PrintedLimits(q) at every step of 0.1, from 20 below the dial scale's min to 20 above its max. That covers the band boundaries and the off-scale values without tying the test to how the limits are laid out. Floating accumulation of 0.1 makes the sample points inexact. That is acceptable because both sides are judged at the same value. The failure message names the quantity and the value so a mismatch is easy to find.